When a mapping rule with a leading or trailing star matches, the part of the text outside the match is taken from the default text, not from the text that matched. Rules then produce mangled names such as "Retailne". The kept part should come from the matched text, so results read sensibly.

Today `ApplyMappingRules` matches a rule against the text it is given, but the parts a star keeps are cut from the default argument. For a payee like "AMAZON MKTPLACE PMTS" with default "Shopping", that takes characters of "Shopping" at positions that belong to the payee. The existing test, "*PMTS=Fees" giving "Fees", cannot expose this because nothing follows PMTS. The fix is for the kept remainder to be sliced from the matched text itself, so "*MKTPLACE=Shop" gives "Shop PMTS". The default should only be the fallback when no rule applies, and the first applicable rule should still win.

I want tests that pin this down. The empty-rules case should keep returning the default. "AMAZON*=Books" with an unrelated default should give just "Books", because nothing precedes the match. The payee and category mapping tests also need updating. A category rule "*SHOP=Retail" on "shopping" should now give "Retailping". A payee-to-category rule's output should probably become the whole category. The old check that rebuilt the mapped category from `ApplyMappingRules` line by line, feeding the payee result in as the default, no longer holds and should go.